When a calendar file holds a holiday range whose dates are not numbers, loading it currently rewrites those dates to 0. That turns a range that holds no day into a real date range. Damaged ranges should load unchanged and count as holding no day.

Today, loading a damaged calendar record zeroes a range within the range count when its dates are not finite. The test pins this: range 2 reads back with From and To both 0. Range 3, beyond the count, is never read and keeps its infinite From. Zero is a real day number, so the substitute is worse than the damage. As 0, the range could become a holiday spanning a century, while a NaN date compares false everywhere and naturally matches no day. So I keep the raw values instead of inventing a sentinel or rejecting the file. The day-lookup code probably relies on plain comparisons. I still need to check that a range with a NaN date, or a finite From with an infinite To, really counts no day there.

The fixture helper calendarsProblem must stop rejecting non-finite range dates, since such calendars are now usable. Its comment should say that such dates are read as holding no day. The <cmath> include then becomes unused. The test should pin that range 1 keeps From 45000, range 2 keeps a NaN From and an infinite To, and range 3 stays untouched. A short comment should say why the value is kept.